The open dialog has no combined filter that shows files of every supported format. Users must first pick the right format's filter before their file becomes visible. Add an "All Supported Files" entry, listed first, that opens a file according to its extension and contents. Choosing it should leave the remembered default input format unchanged.

Today OpenDialogFilter lists one entry per format in format order. FileOpen therefore maps filter index k straight to InputFormat k, and any index in 1..kInputFormatCount becomes the stored default. I want to put an "All Supported Files" entry first. Its patterns are every reader key with duplicates dropped, so a shared extension such as *.txt appears only once. The per-format entries then shift by one, and filter index k + 1 is format k. FileOpen has to offer InputFormat + 1 and map the returned index back to a chosen format, with 0 meaning "all". Only a non-zero choice updates rec.InputFormat and the settings. The chosenReads check must then use the chosen format, not rec.InputFormat. Otherwise "all" would still force the old default's reader instead of letting EffectiveFormat decide.

The tests in this file hard-code filter indices 2 and 4. I'm rewriting them as kLaserDoppler + 1 and kTesor + 1 so the offset is explicit. The fixture's OpenWithDialog now takes a format and adds one, and other tests that build filter strings need the same shift. New tests should check that there are kInputFormatCount + 1 filters, that *.txt appears once in the first entry, and that opening an .ldf file under "all" reads it while leaving InputFormat as it was.